The editor model's class declaration has no clear place yet for the upcoming selection, link, cut, range, gap, clipboard and track operations, nor for the overlay, action, property edit, move, media and trim operations and their private helpers. I want those regions laid out up front so later work slots in cleanly.

Right now the public part of the class runs straight from the mediaAspect query into the signals block. The private part goes from seekPlayer into the loading helpers, which already carry a grouping comment pointing at EditorModelLoading.cpp. Two large families of operations are about to arrive: selection and cuts, and overlays, properties and drags. Each has public entry points and private helpers. Without agreed places for them, they will end up interleaved, and parallel work on the header will keep colliding.

I'll add paired opening and closing comment markers: two regions in the public section just before signals, and two helper regions in the private section just before the loading helpers. That follows the grouping style the header already uses. I'm keeping a single class declaration rather than splitting it, which matches how loading is already spread across its own source file. Nothing behavioural changes, and no other file needs touching for this step. The only check is that the header still compiles unchanged for every file that includes it.